The test helper that types text into a widget sends every character with an unknown key code. Widgets that read the key code instead of the text, such as date fields, ignore the typed digits, so tests cannot type into them. Digits and Latin letters should arrive as a real keyboard would send them.

Right now the typing loop walks the text, joins a high surrogate with its following unit, and sends a press and a release through QTest::sendKeyEvent with Qt::Key_unknown, passing the unit as the event text and no modifiers. A line edit works from the text, so that is fine. A date field probably looks at key() to step through its sections, so it sees nothing usable. My fix is narrow. When the unit is a single code unit whose upper-case form is 0–9 or A–Z, I pass Qt::Key(c), because Qt's key codes for those ranges are the same as the ASCII values. Everything else keeps Key_unknown: punctuation, non-Latin letters, and surrogate pairs.

I am not trying to map every character to a key. Guessing keys for symbols would depend on the keyboard layout and could trigger shortcuts by mistake. Lower-case letters get the upper-case key code but keep their lower-case text, which is what a real keyboard sends. The modifier stays NoModifier. A test should type digits into a date field and check the resulting date. It should also check that mixed-case and non-ASCII text still reaches a line edit unchanged.